Dropping an audio file onto the app window tries to load it as music whenever it looks like audio, even when its format cannot be decoded (m4a, wma, raw). Only files the music decoder can actually read should start a music load, and letter case in the extension should not matter.

Today fileDrop hands a dropped path to waveform->loadMusic whenever utils::isAudioFile accepts it and no load is already running. That check is a generic notion of "audio" and is not tied to what kit::audio can decode. So an m4a or wma file starts a load that can only end in "Music loading failed". The fix is for the decision to ask the decoder itself. I am adding a static Waveform::isMusicFile that takes the extension, drops the dot, lowercases it, and binary-searches kit::audio::readableExtensions(). Using binary_search assumes that list is sorted, which still needs a check. Putting this on Waveform keeps the format rule next to the loader instead of widening utils.

Edge cases: an empty extension or a bare "." gives a size below 2 and must return false. "mp3" has no extension and ".wav" is a dotfile with no extension, so both are rejected. Mixed case such as "Flac" and "WAV" must be accepted. A table-driven test should cover these cases plus the unsupported m4a, wma and raw. While I'm in this file I'll also put the includes in alphabetical order.